The project model mixes naming styles. Its data members and view methods are written in PascalCase: Engine, XAxis.Letter, SquareQ, ResetFromDefaults, YFunctions, Expr, ValueWindow.X, and so on. Most of the rest of the C++ code uses lowerCamel. Some names are also unclear. SquareQ does not say it means equal axis scales, YFunctions hides that these are explicit y = f(x) functions, and BGstretchOn/BGfile are cryptic. Please bring the project, view and expression members to the common lowerCamel style with clearer names. The goal is code that reads consistently. Behaviour, file format and dumped output must not change.

Today the context helpers here (compileEnv, newProject, initialiseParameters, compileAll) reach into Project, the view and CompiledExpression through PascalCase members. Examples are project.Engine, view.XAxis.Letter, p.Parameters, p.Settings.AnimationPeriod, p.Figures[n].Kind, p.ValueWindow.ValueFunctions and p.IntegralWindow.Bounds.Low. The view methods ResetFromDefaults and ResetView follow the same style. Free functions and hooks in the same file are already lowerCamel (ctx.hooks.recordUndo, markChanged, compileText), so many lines mix two conventions. The cause is only history in how the structs were declared. Nothing is wrong at run time.

I will rename at the declarations and follow through every user, not add accessors or aliases. A wrapper layer would keep both spellings alive and double the surface. While renaming I will also fix the names that mislead. SquareQ becomes equalScales. YFunctions and YFunctionRows become explicitFunctions and explicitFunctionRows, matching the kModeExplicit they compile under. Expr becomes expr, and in the settings BGstretchOn and BGfile become backgroundStretch and backgroundFile. The rest are plain case changes: engine, xAxis.letter, areaRectify, projectPath, modified, parameters, userFunctions, relations, figures/kind, valueWindow.x, integralWindow.bounds.low/high, resetFromDefaults, resetView. The TokenLines methods (AddInt, AddStrLn, EndLine, Count) move to lowerCamel too, because the writer uses them alongside these fields.

The edge I must guard is the persisted and dumped text. The project writer emits literal headers such as "BGstretchOn BGfile", "UserFunction", "y = f(x)" and "0 = f(x,y)". The dump helpers emit keys like "Source", "Compiled", "PenColor" and "Kind". Those strings stay exactly as they are. Only the C++ identifiers change, so saved files and any dump comparisons remain byte-identical. Logic must also stay put. The '@' check on the x-axis letter stays, along with the kFigures loop skipping kind 0, the 1..kParameterCount loops and the order of compilation in compileAll. One line grows long after renaming the explicit-functions loop and needs wrapping.

Everything else that touches these types has to move in the same step or the build breaks. That includes the struct and class declarations, Project::clearStores and the blank-entry helpers, the writer and reader, and the debug dump. Any UI code and the settings reload hook probably also need a look. I will lean on the compiler to find stragglers rather than grep alone, since names like X, Y and Kind are too common to search reliably.

For tests, the useful pin is that behaviour is unchanged. Saving a populated project and comparing against a stored file should match exactly, section headers included. The dump of a project with an equation and a non-empty figure should keep the same keys and values. newProject should still leave modified false and projectPath empty. compileAll should still compile explicit functions, relations, figures and the value and integral window expressions, leaving non-empty code for valid sources.